In a large scene, one built in slices, changing which measurement is selected redraws the whole scene and can take about a second. A selection change in such a scene should repaint only the records whose selection changed and leave everything else alone, so the view stays responsive.

Today TSceneBuilder has Redraw_Record for the case where only the marked record changed. It clears that row's data set with the selected or unselected colour, redraws the record, then rebuilds the box and updates. Any other difference falls through in TSceneView::Draw_Data to a full rebuild. A new selection in a scene bigger than BUILD_SLICE therefore redraws every record. I'll add Redraw_Selection to the builder. It takes the rows whose selection flipped and repaints each one by the same clear-and-draw step. Because the records and the box do not change, it only calls Update afterwards.

To avoid a copy of that step, I'll move it into a private Draw_Row_Again, which Redraw_Record will also use. Each row's data set keeps its id, so the paint order stays the same. On the view side I need an Only_Selection_Changed guard: records equal to those drawn, matching sizes, not building, and no marked change. I also need a helper that finds the rows whose selection differs. A test should select rows 10 and then 11 after a big import. After each choice it checks that the colours swap and that the chosen set still has one line, and at the end it checks that the box colour stays as it was.